The text renderer opens its font by handing the path straight to FreeType. That path can come from the run layout or from a project, and it may name a pipe or some other entry that is not a regular file. If it is a pipe, loading the font can block. When the font does fail to load, the log only says it "could not be opened" and gives no cause. Font loading should never wait on such an entry. It should read the file only once. A failure should say why: the filesystem's reason when the file can't be read, and FreeType's own message when the bytes are not a usable font.

Today the font loader calls FT_New_Face with path.c_str(), so FreeType opens and reads the file itself. Anything FreeType finds at that name gets opened, including a fifo that never delivers data. On any failure the code clears handle.face, reports the assertion, and logs a fixed message with no cause. The project already has Vantor::Utilities::ReadWholeFile. It opens with O_NONBLOCK and refuses anything that isn't a regular file with NotAFile. It can also fill in an std::error_code reason, so I will use it rather than add checks around FT_New_Face.

I will read the whole file into a std::string and build the face with FT_New_Memory_Face. FreeType keeps pointing into that buffer for as long as the face lives, so the bytes have to outlive the face. Keeping them as a member of FaceHandle ties their lifetime to the face. Member order does not matter, because members are destroyed after the destructor body runs, and that body is where the face gets released. A stat-then-open check would leave a window in which the entry could change. Reading once from the descriptor the utility opened avoids that, and nothing opens the name a second time.

For the message, a failed read uses error.message(). A face that FreeType rejects needs FreeType's text, so I plan to get it from FreeType's error list, FT_ERRORS_H expanded into a switch on FT_ERROR_BASE, rather than rely on FT_Error_String. Since FTERRORS_H_ may already be defined from an earlier include, I have to undef it first. When the read fails, failed is set to FT_Err_Ok and is never looked at, so there is one error path that picks its reason based on read.

Edge cases are a missing file, a folder, a pipe, an empty file, and bytes that are not a font. FT_Long must hold the size. A test should check that a pipe at the font path returns false at once with a reason such as "Invalid argument", and that a folder gives "Is a directory". It should also check that a junk file logs FreeType's text and a valid font still loads.